Some tools write meaningless coordinates: networkx puts every Pajek vertex at 0 0. The reader takes such positions as real and says nothing about them. When every node stands at one point, the user should get a note saying so. The tool-file test should expect that note for the networkx file.

Today this test reads each tool's sample file and checks that the node and link counts match the tool's own counts. It requires `network.notes` to be empty for every file, and then compares the MTTF from `FrontierDiagram`. The reader is about to start noting when all node positions coincide, because such positions carry no layout and give zero lengths. The table side will refuse a link length of 0 from them with a line-numbered error. The networkx sample, nx.net, places all 8 of its vertices at 0 0, so it will now produce a note, and the blanket IsEmpty check would fail for it.

I want to keep the check strict rather than loosen it for every file. So I branch on `name == "nx.net"` and expect exactly one note, using ElementsAre with HasSubstr on "all 8 nodes stand at one point (0, 0)". That fixes the count, the point and the number of notes. Every other tool file must still have no notes, which guards against the new note firing where positions really differ. The counts and MTTF checks stay the same for nx.net, which shows the note changes nothing about how the network is read.